Two agent tests each build the same recording helper script by hand: a program that appends its first argument to a record file and passes its input through unchanged. The duplicated shell text can drift, and only one copy explains why it must pass input through. Both tests should share one definition, with the explanation kept, so future tests can reuse it.

Today ReadOnlyGitRequestsRunNoProgramTheRepositoryConfigures and TheUsersOwnFilterStillRunsWhenStaging both call executable(home_, "bin/record", ...) with the same script body: echo "$1" appended to the quoted record path, then cat. Only the first test carries the comment that the program records its first argument and passes input through, as a filter must. If someone changes the quoting or the pass-through in one place and not the other, the tests stop checking the same thing. The cat matters: as a git clean filter, the script has to emit its input or staging breaks, so the comment belongs with the one definition.

I'll add a small free helper next to executable, taking the TempDir and the record path and returning the script's path. It still writes bin/record inside the given dir, so the path each test gets back stays the same. It goes after executable so it can call it. I considered a fixture method, but executable is already a free function taking a TempDir, so a free function matches. Both call sites then become one line, and the surrounding logic in each test stays as it is. Probably nothing else in the file builds this script, but I'll search for other "bin/record" uses before finishing. No new test is needed. The existing two must still pass with identical behaviour.